When marks are released while a cashbook upload is still in flight, that upload's mark is skipped but also dropped from the list of marks awaiting release. If the upload then never leaves, or the service answers that it did not take it, the mark is never released. Other installations keep counting it until its lifetime runs out. An upload whose request may have reached the service must still keep its mark. A mark for an upload that was held back or answered as not taken must stay noted for release, however a release overlaps the upload.

Today `cashbook_release_marks` swaps `cashbook_marks_taken` into a local map and erases every name in `cashbook_claims` from that local copy, so an in-flight upload is not released. The entry is gone from the shared map, though. When `cashbook_upload` finishes, it only ever erases `record_name` from `cashbook_marks_taken`, in the case where the gate did not hold back and the status is not `not_taken`. In the case that matters, held back or not taken, it does nothing, on the assumption that the entry is still there. After an overlapping release it is not, so that mark leaks. The protection also depends on `cashbook_claims` lining up with uploads that are actually under mark, which I would rather not rely on.

I'll make the upload own its entry while the request is out. When `under_mark` is true, I take the entry for `record_name` out of `cashbook_marks_taken` under `store_mutex` and keep its tag locally. After the request I put it back only if the gate held back or `not_taken` holds for the reply status. A reply that may have been taken simply leaves it out, which matches the old erase. Release then has nothing in flight to skip, so the claims filter goes away. It would be tempting to keep the filter and have the upload re-add the entry, but that leaves two mechanisms guarding the same thing.

Edge cases:
- If there was no noted entry for the name, nothing is set aside and nothing is restored.
- I restore with `emplace`, so a fresh entry for the same name noted meanwhile is not overwritten.
- When the gate holds back, `turn->mark` still becomes `lapsed` as before. Whether a lapsed mark should still be released is worth a quick look elsewhere.

Tests should cover a release firing during an upload and then one of three outcomes:
- a not-taken answer: the mark is released by a later release;
- a held-back request: also released later;
- a taken answer: never released.